Key and section names in the profile-file code are matched case-insensitively in two different ways. The batch path compares names with a locale-aware Windows comparison, while the section-values reader lowers only ASCII letters. The same key can therefore match in one path and miss in the other, especially with non-ASCII letters. Every lookup in a held section also scans all its lines, and loading a section compares each line with every earlier one, which gets slow on large sections. The buffer-growing read loop exists twice. I want one consistent name folding everywhere, fast key lookups, and a single read helper.

Today `IniBatch` keeps each loaded section as a sequence of key/value lines and finds keys by walking that sequence with `SameProfileName`, which wraps `lstrcmpiA`. `Load` also checks for duplicate keys by comparing each new line with every line read before it, so a large section costs quadratic time. `Write` and `Delete` scan again, and `TIniFile::ReadString` scans the held lines too. `IniSectionValues` does its own folding with an ASCII-only `LowerAscii`. `lstrcmpiA` is locale-aware and does not simply lower ASCII. Non-ASCII letters in the ANSI code page probably match under one scheme and not the other, so the two read paths can disagree about whether a key exists.

I want one folding function, `FoldProfileName`, built on `CharLowerBuffA`, and every comparison goes through it: section lookup, key lookup, the duplicate check and `IniSectionValues`. That lets me key each section by its folded key. `Section` gets a `byKey` map from folded key to an iterator into `lines`. `lines` must become a list so the iterators survive appends and erases. `Write` updates the value in place through the map, which keeps the key as the file spells it, and `Delete` erases both the list node and the map entry. I considered keeping `SameProfileName` and only adding an index next to it, but that keeps two notions of equality alive. Folding once and comparing the results keeps them aligned by construction.

The duplicate rule must not change. `byKey.emplace` keeps the first occurrence, and its return value tells me whether the key is new. A repeated key makes the section not plain, as the pairwise check did before, which sends writes down the direct path. `Section::Value` returns the first occurrence, matching the old loop in `ReadString`. Lines without `=` still go into `lines` and still make the section not plain.

`Load` should return an index instead of a reference. It appends to `sections_`, and `Write` already tracks made sections by index in `made_`, which it computed by subtracting `sections_.data()`. Returning an index removes that arithmetic, and `sections_` no longer has to be contiguous. Because `byKey` holds iterators into each section's own list, sections must not be copied when the container grows. I probably want `sections_` to be a container that never relocates its elements, such as a deque, and I need to check the header for that. The early return for a section missing from the file now happens before reading any lines, with the same outcome as before.

For the duplicated loop, I move the grow-until-it-fits reader into this file as `ReadProfileAnswer`. It takes a `std::function` and uses `unsigned long` so the header does not need `DWORD`. I also move `SplitZeroList` here and add `ReadProfileList` for section and section-name lists. `TIniFile` then calls these instead of its private `ReadWhole`, and `ReadSectionLines` uses `ReadProfileList`. The header needs these declarations, the new `Section` members, `IndexOf`, and the new return type of `Load`. `SameProfileName` goes away, so I still need to look for any other callers. The comment on `values_` should say "folded" rather than "lower-case".

A test should pin down that a key containing a non-ASCII letter is found the same way through `ReadString` on a held section and through `IniSectionValues`. It should check that a duplicated key returns its first value and forces direct writes, and that a write keeps the file's spelling of the key. It should also cover deleting a key and then writing it again, creating a section absent from the file, and loading several sections so the container grows while earlier sections stay valid.